In the drawing tool, asking an object to edit its properties does nothing, because nothing connects objects to a property dialog once the main window exists. Objects' property dialogs should open normally when a user requests them from the running application.

Today the TfrmMain constructor sets the object name, window title and size. It registers nothing that objects could use to show a property dialog. Objects probably reach their dialogs through an installable hook, InstallPropertyEditor, so that the object layer doesn't depend on the dialogs module. With nothing installed, their edit requests probably do nothing or fall back to a no-op. The shell is the place that knows both layers, so it should do the wiring. I'll include uDialogPropertyEditor.h and, at the end of the constructor, install the editor that DialogPropertyEditor() returns. I'll add a short comment saying why.

Passing &DialogPropertyEditor() assumes the function returns a reference to an object with static lifetime. I still need to confirm that, so the pointer doesn't dangle. I also need to check what happens if a second TfrmMain gets built, or whether the destructor should uninstall the editor. A test should check that after the main form is constructed, an object's property-edit request reaches the installed dialog editor.